The line reader always reads in chunks of a fixed size. That hides the cases where a line, or a carriage return before its newline, falls across the boundary between two reads. It should be possible to build a reader with a much smaller read size, so tests can cover those boundaries. Normal callers should keep today's behaviour.

Today LineReader sizes its buffer from the constant chunk_size. In refill it moves the unread bytes to the front of the buffer, and if fewer than chunk_size bytes of free space are left after them, it doubles the buffer before calling read_some. Because that constant is large, a test with ordinary input probably finishes in a single read. The paths where a line spans two reads, or where the buffer has to grow, then never run.

I'll add an optional constructor parameter that defaults to 64 * 1024 and store it in a chunk_ member. The initial buffer size and the growth check in refill will use chunk_ in place of the constant. Existing callers that pass only the fd then keep the default, though it's worth checking that this default matches chunk_size. Making the size a template parameter or a global setting would be clumsier for tests.

Tests should use chunk sizes of 1 and 2 and pin down several things: a line split across reads, a CR in one read with its LF in the next, a final line with no newline, and a line much longer than chunk so that the buffer has to double repeatedly.